The rounding helper in the `corpo` namespace has an English name, `RoundHalfEven`, while the code around it mostly uses Italian names. Give it an Italian name that fits the naming used elsewhere. Every call site should be updated so the project builds, and rounding must give exactly the same results.

In this file the font helpers use `RoundHalfEven` three times. It converts the page font size at `RenderDpi` into pixels. It scales a positive device-font cell height down to the character height, using a 1000-pixel probe. It gives the 12-point fallback when the result is zero. The helper rounds halves to the even neighbour and clamps values to the int limits. Only its name is out of step with the Italian names nearby, such as `CalcolaOriginePronostico`. So I rename it to `ArrotondaPari` where it is declared and update each caller.

I keep the body unchanged. I add no forwarding alias, because an alias would leave two names for one operation. Other callers use it too: window centring, the colour picker, the printer code and the calibration code. All of them have to follow, or the build breaks. Any call site I miss will fail to compile, so the compiler finds them for me. Behaviour does not change. Existing rounding tests only need the new name, and they should still check that 2.5 gives 2, that 5.5 gives 6, and that values beyond an int give its limit.